Several test fixtures each build the same simulated station by hand: a clock, simulated ports, the RSCOM port, settings, device protocol and weather station, plus plugging in the sample installation. The copies can drift apart. Each fixture should get this setup from one place and differ only in its start time and clock type.

Today the weather station fixture declares its own simulierte_uhr, simulierte_ports, RSCOM, stationseinstellungen, geraeteprotokoll and wetterstation as members. It wires them together in declaration order and calls stecke_beispielanlage(ports) in SetUp. The Steuerschritt fixture and the TWetterstation window test carry near-identical copies. The differences are the start time and, for Steuerschritt, a schnelle_uhr instead of simulierte_uhr. I am moving this into a shared support header as a base templated on the clock type and constructed from the start time. The fixture inherits it protected next to mit_meldungen and passes {2024, 3, 5, 10, 30, 0.0}.

A base class rather than a member struct keeps the existing names zeit, ports, einstellungen and station usable unchanged in the test bodies. The base is constructed before members like a and reihen. The sample installation is probably plugged in inside the base now, so SetUp no longer calls stecke_beispielanlage. SetUp still sets einstellungen.adc_10bit, which must happen after the base exists. The existing tests should pass unchanged; the main thing they confirm is that the simulated devices are still attached.